The table layout check that the layout tests and galleries share does not look at the result window shown at the end of a hand. A seat's amount on that window can sit right up against one of the window's buttons, or under it, and nothing reports it. The check should flag any seat's amount on a shown result window that lies over or too close to one of the window's visible buttons, and name the seat and the button. It needs to cover both the classic and the four-player result windows, so crowded end-of-hand screens are caught before release.

CheckTable gathers problems from a run of focused checks: uncaptioned figures, dialog buttons over the bars, and SeatFiguresOutOfPlace for card counts and money figures. None of them looks at view.m_pResultLayer. The result window holds each seat's amount and some buttons. If an amount runs into a button, or comes within a few points of one, the tests and galleries still pass.

I'll add a dedicated check in the same style and call it from the end of CheckTable. If there is no window, or ShownOnStage says it is hidden, the check returns nothing. There are two window types, and I handle them with a dynamic_cast to each, ResultLayer and SRResultLayer. Each one exposes GetSeatNumber and a kSeats count, so I read the amounts through those. I'd rather not hunt for amounts by walking the node tree, because their names or structure could drift. Buttons are another matter. I don't want to list each layout's buttons by hand, so I walk the window's tree and collect every cocos2d::ui::Button. The walk skips invisible nodes and their children. It also stops at a button, so a button's own children are never treated as extra buttons.

"Clear of" should mean real room between the two, not just no overlap. So I grow each amount's WorldBox by a margin on every side and test that larger box against each button's WorldBox with BoxesOverlap. I'm setting the margin at 12 for now. A null or hidden amount is skipped. Each seat is reported at most once, against the first button it crowds, so one cramped amount doesn't produce a pile of reports. The message uses SeatName and Describe so it reads like the other checks' reports. The header comment at the top, which lists what the check covers, also needs a line for this rule.

A test should show the check reporting when a seat's amount is moved onto a button, or to within the margin of one. It should report nothing for amounts placed comfortably away from every button, and nothing when the result window is hidden or has not been created. The same cases should be run against both window types. A hidden button near an amount should not be flagged, since the walk skips invisible nodes. Finally, the current layouts should pass. If one does not, the layout is what needs fixing, not the check.